If a mouse button is held on one of our windows when a box opens, and the release goes to another program's window (its box takes the focus while the button is down), our window never sees that release. The video system then treats the button as held for good and takes the next press as part of the old one, so the first real click after the box does nothing. Whatever window gets the release, the press should end without clicking, and the next full click on the control should click exactly once. This needs a test on a real X server.

Today the window learns that a button is up only from the release event the video system delivers. A press held when a box opens has two possible endings. If the release comes back to our window, the dialog loop's press-taker bookkeeping hands it over even though the window is disabled. OSWindow::OnButton has a whileDisabled branch for this case: it ends the capture and tells the root the button is up without giving the control a release, so no click runs behind the box. If another program's override-redirect box takes the focus, the release goes to that box. SDL's mouse state still has the left button down, and when the pointer or keyboard comes back, the next press is folded into a press that never ended.

The cause sits below our event handling: SDL's idea of the held buttons is stale. I will compare SDL_GetMouseState with SDL_GetGlobalMouseState. Any button SDL thinks is held that the server no longer reports as held gets a synthetic ButtonRelease. I send it with XSendEvent to the window's own X11 id, at the global pointer position converted into client coordinates, and then XSync so that the release is in the queue before any following press. SDL and X11 number buttons differently: SDL's 4 and 5 are X11's 8 and 9. The natural moment to do this is when the window gets the pointer back (SDL_WINDOWEVENT_ENTER) or the keyboard back (SDL_WINDOWEVENT_FOCUS_GAINED), before that window event is dispatched. I prefer this to resetting our own press bookkeeping alone, because SDL itself would keep the button down and pair the next press with it.

Once releases can arrive like this, the whileDisabled flag is no longer worth carrying through DispatchButton and ButtonInput. Disabling the window already ends the press and the capture in its handler, so a release that reaches a disabled window probably finds nothing to click through the normal path. The press-taker comment should say so. I still want to check that the normal path in OnButton does no harm when the capture is already gone. The window-level test that expected whileDisabled loses those assertions.

RunModalLoop also has a flaw on the box path. When the box's own window is destroyed before its loop ends, the owner's modal link is already cleared. The restore step only ran when the link still pointed at the native window, so the dialog underneath never got its link back. The check should restore the previous dialog when the link is null and the native window is gone. The existing "keeps its promises" test gains a case whose box window is destroyed during its loop and expects a result of -1.

The new display test should pin down both endings. In each case, press and hold on a ClickProbe that behaves like a real control, because it forwards to LControl::MouseDown and MouseUp and counts releases. Its NID_LEFT_CLICK goes to a recording client. The button must be the capture control. In the second case, a second X connection maps an override-redirect box over the window and moves the focus to it, xdotool releases the button, then the connection unmaps the box and gives the focus back. In the first case, the release simply reaches the window.

The steps run inside RunDialogLoop, each one only once the previous step has had its effect. Afterwards the capture must be empty and no click may have been recorded. Then a full xdotool click must reach the control with one press, and produce exactly one NID_LEFT_CLICK.